At interpreter shutdown, a malformed SLCAN error report can crash the whole process with std::terminate instead of just ending the thread. The cause is the warning logged inside the exception handler. A bad error report should be logged and return None without risking a crash during shutdown.

Today parse_error_report catches nb::python_error and, if it matches ValueError, logs "Failed to parse error report: …" and returns None, all from inside the catch block. Logging is Python code that can give up the GIL. At interpreter exit the runtime may end the thread at that point. The caught nb::python_error is still alive then, and its destructor takes the GIL back while the thread is being torn down. That ends the process instead of the thread. The header comment on CaughtError describes this rule.

So I only record the error text in the handler, into a std::optional<std::string>. The warning and the return of None happen after the handler, once the exception object is gone. Non-ValueError errors are still rethrown. I don't need the full CaughtError here, only its text, because nothing gets chained as a cause. A test should keep the behaviour: a malformed line of 9 or more characters returns None and logs the same warning text.